When the first course page fails to load, the viewer shows its failure panel, but that window is easy to lose. Starting the viewer again while the panel is up should find that window and bring it to the front, not leave the learner with a confusing second start. The pin-failure message always says to check TAMBERLYN_COURSE_PIN, even when that variable is empty and the pin comes from the settings file. It should name the setting that actually applies. Pressing Retry should also leave a trace in the viewer's output, so a retry can be seen in logs.

Today `FrmVK::firstPageFailed` creates the `FirstPagePanel` on first use, wires its retry and quit signals, fits the pane, shows the window if it is hidden, and puts the message in the panel. Nothing there gives the window a caption. A course page would normally do that. A second start looks for the course window by a title that begins with the product's name, so while only the failure panel is up, it probably finds nothing to hand over to. I want `firstPageFailed` to call `setCaption` with "Tamberlyn", the same caption a course page would give, so the existing hand-over works whether or not a page ever loaded. This reuses the lookup the second start already does. The other choice would be to teach that lookup a second way to find the window, which is more work for no gain.

The retry lambda calls `showRetrying` and `m_firstPage->retry()` without logging anything. I want it to log "loading the first page again" through `lcMain` first. Then the end-to-end retry test can wait for that line after it sends Return with xdotool, and before it waits for "document complete". That proves the key press reached the panel and that the page did not just arrive on its own.

The pin message is a separate problem. The end-to-end test drives the pin through the environment, and an empty variable leaves the pin from the file's `course/pin` key in force. Telling the learner to check TAMBERLYN_COURSE_PIN in that case points them at the wrong place. The code that builds the message needs to name `course/pin` when the variable is empty and TAMBERLYN_COURSE_PIN otherwise. I still need to find where that text is built and how it knows which source supplied the pin.

For tests, the unit test on the failure panel should check that the window title is "Tamberlyn" once the failure is shown. In `firstPageThatDoesNotComeIsExplained`, after the message appears, a second viewer started with the same environment should exit with code 0 and print that it brought "Tamberlyn" to the front, and the first viewer must still be running. `refusesAServerWithoutItsPin` should expect `course/pin` or TAMBERLYN_COURSE_PIN, depending on whether its `pin` value is empty.